A PDF conversion loads each page in one viewport and then lays it out again at the print width and page height when it prints. That doubles the layout work on large pages, and scripts that measure the window at load time see a different size than the one printed. Pages should load in the viewport they will be printed in.

The print engine's print() first lays the main frame out at the print width and the height of one page on the given printer. A page loaded at any other size therefore gets laid out twice. To load in that size from the start, I need the printer's paper, margins, orientation, colour and resolution before loading, not only in setUpPrinter when the output is written. So I am splitting that setup into configurePaper(QPrinter* target), which can fill in a scratch printer as well as the real one. setUpPrinter will then probably call it too, so both agree.

loadViewport() will configure a scratch printer and ask a new static printViewport(printer, viewportWidth) on the engine. That way the size comes from the same arithmetic print() uses instead of a copy of it. configurePaper returns false when the margins leave no printable area, and in that case loadViewport needs a sensible fallback, probably the plain configured viewport. A test should check that a page's window size during load equals the print viewport, and that the PDF output stays as before.